Byte strings can be compared and tested for all-zero only through `equal` and `is_zero`, and both return a plain bool. Callers who need the answer in constant time have to branch on that bool or convert it back into a mask. Users want equality and all-zero tests on byte strings that return a `choice`. These must read the same bytes with the same timing as the bool forms, so that the result stays secret-typed until it is declassified.

Today the fold layer's `equal` and `is_zero` reduce every byte to a merged word, either through `differences_short` or the block differences inside `equal_long` or through an OR-fold, and then collapse that word with `none_set` into a bool. The word is the right thing to expose. I will split each of these in two: `differences` and `bits_set` return the raw accumulator, and `equal`/`is_zero` keep their behaviour as `none_set` wrappers over them. The new exported `ct_eq` and `ct_is_zero` then pass the accumulator to `detail::choice_if_zero` without ever producing a bool. I prefer this to wrapping the existing bool results in a choice, because that would put the bool back on the path. Lengths are public, so `ct_eq` returns a false `choice()` at once when the sizes differ, just as `equal` does. Both functions keep the `dit::operation` guard.

The test should cover lengths around the 8-byte words and the 64-byte vector threshold, including 0. Zeros should count as zero, and equal to a string of zeros of the same length. A string one byte longer should not be equal. A single flipped bit at every position should break both answers. The test should also mix argument kinds: vector, std::string and span.